When the database alias in the settings file points at a path containing letters outside the system code page, or spaces, the site database does not open reliably. Relative aliases next to the program and absolute aliases are both affected. When the file is missing, the error message should name the path exactly as written, not a mangled form of it. The alias should be read as the file system's own bytes, so users with non-Latin folder names can keep their data anywhere. This should be covered by tests for relative, absolute and missing paths.

The test helper appDir() builds the program folder with ToQ(ApplicationDir()). That is a generic string conversion. When the folder name has letters beyond the code page, it probably goes through the wrong encoding. The same kind of conversion likely sits behind how the data module turns the alias value into a path for the engine and back into text for the error. So Cyrillic or accented names with blanks either fail to open or show up garbled. Paths need their own conversion between the native path type and QString, so I'm switching the helper to PathToQ and pulling in Paths.h. The production side that reads the alias, resolves it against the program folder, and formats the open error probably needs the same treatment, and I still need to check it.

I write the alias into the settings file with QFile::encodeName. That makes the test say "the alias is the file system's bytes" instead of a guessed code page. It matches how a user's editor or installer would likely leave it on a system whose locale encodes file names that way. I pick encodeName over toLocal8Bit or toUtf8 on purpose, so the test follows the platform's file-name rule.

I want a data-driven test with three rows. The relative row, "сайт данных/база.db", is resolved beside the program. The absolute row, "prög sïte/vtn db.db", uses a leading "/" as a marker that I expand to appDir(), which exercises the absolute branch. The missing row, "/данные/нет.db", should still leave DatabaseMode and ContinueRun set. TblFiles should be inactive, and exactly one error should be recorded. That error must contain appDir() plus "данные/нет.db: unable to open database file", so the name comes back intact. In the good rows TblFiles is active and no errors are recorded.

For cleanup, MakeTestDatabase creates the subfolder. I remove it afterwards by taking the first section of the file path and calling removeRecursively, which needs QDir, and I verify that this succeeds. Doing that after DMDestroy matters, because an open handle could block deletion on some platforms. The missing row creates nothing, so it skips cleanup.